The songbook command does not pick up the chart view's choices the way the other chart outputs do. Ini settings such as numerals are ignored. The book's tempos come from a different path than the chart view's. Progress only counts songs, so the user can't tell which song is being worked on. If every song fails to compile, an empty book is still written. The command should build its book from the same view choices as other chart exports and name each song as it works. It should refuse to write a book when nothing compiled, and it should stay within the Qt-loading chart program.

Right now RunSongbookCommand does everything by itself. It parses its own arguments with a hand-written ParseRequest into a local SongbookRequest. It loads CMZimbrelIni and CMChartSettings, works out chord style and key kind from the request or the ini, and compiles each song with OpenCompiledSong. It also sets QT_QPA_PLATFORM to offscreen when there is no display, installs its own Qt message handler and builds a QGuiApplication. Each song's tempo comes from DefaultPerformance. Progress is a "\r" counter that is printed only when stderr is a terminal. Because the book decides for itself, it never learns about view choices like numerals, and its intro and verse logic is a copy of the chart view's. The two can drift apart.

I'll make the command take an already-parsed SongbookRequest, with optional fields for output, title, key kind, transposition and so on, and let the shared helper parsing build it. The option handling then lives in one place for every command. Inside the file I'll turn the request into a CMChartViewRequest and ask ChooseChartView for both the per-song tempo and the book-wide choices. Transposition, numerals, chord style, showIntro and showVerse then match what a single chart export would draw. When numerals are on, "Chords as scale degrees" is a better edition name than the key's edition. I'll still work out the key through ExportKeyFor, defaulting to the ini's instrument type and transposition 0.

Another option would be to keep the local parser and just add a numerals check next to the intro/verse lines. That leaves a second copy of the view logic. It also keeps the Qt setup duplicated when a shared CliChartApplication can do it for the chart program. So I'll delete the QtMessages handler, the setenv and the QGuiApplication block, and make a CliChartApplication instead. I'll create it only after compiling, so a run that fails early never starts Qt. The songbook has one set of choices for every song, so I'll take them from the first compiled song. That is reasonable because the choices come from the request and the ini; whether anything per-song leaks into them is worth a look in ChooseChartView.

Compiling moves into a CompileSongs helper that returns the documents, the book entries, the paths and an allCompiled flag. The paths are kept so the export callback can name the song it is on. CliProgress replaces the hand-made terminal check, and it shows the path both while compiling and while exporting, calling Show only while done < total. Failed songs are reported through WriteSongMessage with "left out of the book". OpenSong gets the warnings switch from noWarnings. When the book ends up empty, I return a Failure saying no book is written, rather than writing an empty PDF.

For edge cases: a missing -o is a usage error. The ".pdf" check now requires more than four characters, so a bare ".pdf" is rejected. The same-file check used to run per document through IsTheSongItself after opening. Now it runs once up front with IsAnOutputTheSong, pairing every song with the one output path, so nothing is compiled before that usage error. Write failures go through Failure with Qt's error text. The exit code stays kExitFailed when any song was left out, even though the book was written.

Elsewhere, the shared parser has to accept the songbook options and the new noWarnings, and the command has to be dispatched from the chart program. Tests should pin down several things: numerals from the ini change the edition and the chart, a non-compiling song is named and gives a failed exit but the book is still written, all songs failing writes no file, a non-.pdf or self-overwriting output is a usage error, and the printed song count is correct.